Attribute and script names typed into the script views are checked by their own call to the typed-name rule, not by the kernel's common reader of typed values, which the material, prefix and notify boxes are moving to. These checks should go through that reader, so that every typed name is judged, and refused, in one place and with one wording. What is refused and the "; nothing is changed." box should stay as they are.

Today SCRIPTS_AttrNameAccepted and SCRIPTS_AttrKeyAccepted each call NAME_TypedFault(name, "attribute") themselves and show the fault with NAME_ShowRefusal and "; nothing is changed.". The script dialog's NameAccepted does the same for "script". The material name boxes are moving to FIELD_Read with a declared STypedField of kind kName, so the reader is what decides. I don't want to copy the CDatString, the dummy double and the refusal box into three places. So I'll write one helper, SCRIPTS_NameRead(field, caption, name). It runs FIELD_Read on the name and, when the reader refuses, shows its refusal text with the same suffix and returns false. Both attribute checks call it with SCRIPTS_ATTR_NAME_FIELD, and the script dialog calls it with SCRIPTS_SCRIPT_NAME_FIELD. Both fields are declared in the header as constexpr, with the noun that the old calls passed.

The steps after the name check keep their order: ORB_TypedSpellingRefused next in the name check, and the duplicate look-up by AttrTableFind next in the key check. The header comments should point at the field's reader and no longer say that the typed-name rule is applied directly. A kName field probably reads by the same rule, which refuses empty names, blanks at either end and control characters. That still needs a look in TypedField, because a test should pin it down. The test feeds "", " a", "a " and a name with a tab to both attribute checks and to the script check. Each must be refused with the same wording as before, while a plain name goes on to the spelling and duplicate checks.